Headphone effect parameters are still accepted and stored after the device has been removed or stopped. They never reach the hardware, but they are a control's value like any other. Other controls already refuse new values once the device is gone, and these should refuse them too, returning that ended status.

Today HeadphoneEffectEntity::SetParameters checks the range of ulFirst and ulCount, takes m_EntityLock, and goes straight into deciding which parameters it accepts. It never asks the device owner whether changes are still taken. The USB on/off, selector and DSP entities all build a ControlChange from m_pUnit->Owner() before taking their lock. The on/off entity's KeepUnsent uses KeepWithoutRequest for a value that is stored but never sent. This entity is the same case: nothing is sent, but the value is kept.

I follow the same order here. I build the ControlChange before m_EntityLock so that any wait it does happens outside the lock. I pass a null owner when m_pUnit is null, as the DSP entity and the on/off entity's KeepUnsent do. Under the lock I call KeepWithoutRequest. If it fails, I unlock and return its status before touching any parameter state. A test should show that SetParameters after removal or stop returns that failure and leaves the stored parameters unchanged, and that normal operation behaves exactly as before.